The synth's per-block modulation path keeps repeating expensive math whose inputs rarely change between blocks. Each block recomputes exponential smoothing coefficients from the same block length, the rack's note frequency from the same sounding note, and the output gain from the same dB level. It also clears and walks every effects-rack row even when no global modulation route targets the rack. For steady playing these results are identical from block to block, so the work is wasted CPU on the audio thread. The output must stay bit-for-bit the same while these repeat costs go away.

Right now render_mod_block runs a fixed amount of work every block. It computes c8 as 1 minus exp of minus dt times 0.125. It computes the follower coefficient from exp of minus dt over a tau of 4 or 160. When normals have changed it calls smooth_parameters, which computes its own exp of minus dt over 12. take_global_sources turns the newest voice's sounding note into a frequency with exp2, and db_to_gain converts the level each block. Because dt comes from the block length and sample rate, it is almost always the same value. The note and level also stay put for long stretches. So each of these transcendental calls returns the value it returned last block.

The voice code already has a pattern for this, the memo header that keeps a result together with its arguments and matches them by bits. I plan to move that header to a generic name so the synth can include it as well. Then I'll give each of these results its own Memo<1, float> member: smoothing_coeff_, expression_coeff_, follower_rise_, follower_fall_, level_gain_, and rack_note_hz_. A single memo for the follower would thrash whenever the envelope switches between rising and falling. That's why I keep two and pick one by direction, each keyed on dt only, since its tau is then fixed.

rack_note_hz_ becomes a memo keyed on the sounding note and starts with value 220, so the rack still sees 220 Hz before any voice sounds. The call into run_lumo_fx_chain passes .value. When there is no voice, take_global_sources leaves rack_note_hz_ alone, as it does now, so the last frequency stays. Bit matching means -0 and NaN keep their own cached results. No cached value can differ from a fresh computation, which keeps the output unchanged.

The rack offsets are the other cost. Today rack_offsets is value-initialised, every rack route adds into it, and every rack row then compares its offset against zero. Most patches route global sources only to the level, or to nothing. I'll leave the array uninitialised and track a rack_moved flag. The first route aimed at the rack zero-fills the array, and level routes continue early. If nothing hit the rack, I copy shared_.smoothed from kRackFirst straight into rack_values_. That is what the per-row loop would produce anyway, because every offset would be zero. When a route does exist, the old loop runs unchanged, including the case where offsets cancel to exactly zero and fall back to the smoothed value.

One subtlety: if a route targets the rack with a product of zero, rack_moved is still set. That costs time but not correctness. An uninitialised read can't happen, because the array is read only under rack_moved and is filled before the first write. Each memo's initial state needs a look, since a default-constructed Memo must miss on its first call even for a dt of zero or a level of zero. The level_gain_ key is the post-curve level value, not the offset.

Tests should render a patch across many blocks with varying block sizes and compare against reference output exactly. Both follower directions need to appear, and so do changes of note and level. There should be a patch with no rack routes, one with rack routes, and one where rack offsets cancel to zero. A test should also confirm the rack receives 220 Hz before the first note.